The tool can only log on to a folder of SQLite files, and we need it to also work against a PostgreSQL server. The SQLite logon class holds all the Qt SQL plumbing itself: named connection handling, running bound statements, reading rows with or without a lock, updating and deleting by row id, and checking names. A second engine would have to repeat all of that. The work the engines have in common should live in one place, so that each engine supplies only what really differs. SQLite logons must keep behaving as they do today.

Today SqliteConnection derives straight from DatabaseConnection and owns a QSqlDatabase under a unique connection name, which comes from a process-wide atomic counter. Its destructor closes and removes that connection. It implements query, readRow, updateRow and deleteRow itself, through private run and execute helpers. It refuses table or column names that are not plain identifiers, and it maps Qt field meta types to ColumnType. Only a few pieces are really about SQLite. These are the BEGIN IMMEDIATE write lock, insertRow, attaching the other schemas read-only, the busy timeout, and turning a "database is locked" error into RowLockedError.

I plan to move the generic part into a QtSqlConnection base class that takes the Qt driver name. The base owns the database and its unique name, and it provides query, readRow, updateRow and deleteRow. SqliteConnection then derives from it and overrides three protected hooks. The first is fail(QSqlError), which is noreturn and throws RowLockedError when the database is busy and DatabaseError otherwise. The second is columnType(QSqlField). The third is lockClause(), which returns an empty string, because the write lock from beginWrite already covers every row. A PostgreSQL engine would probably return a row-locking clause there instead. I considered a free helper module shared by both engines, but it would still need per-engine error mapping and locking. Virtual hooks on a common base fit the existing override structure better. The open function reaches the database through a database() accessor now, instead of the old member.

The constructor loses its name parameter, since the base now makes the name, and the source file drops checkedName, columnTypeOf and nextConnectionName. The name check must stay just as strict in the base. beginWrite, commitWrite, rollbackWrite and insertRow stay in SqliteConnection. Tests should pin down that a locked SQLite database still raises "Record is locked by another user". They should also check that column types, invalid names and logon refusals behave as before, and that the shared fixture can run the same suites on either engine.